The cookie jar is getting a per-site share of its total limit, so that one site filling the jar evicts its own cookies rather than other sites'. The jar's invariant check only verifies the overall total, so it would miss a site exceeding its share or per-site bookkeeping that drifts.

CheckJar currently checks that TotalLength stays within TotalLimit. For each cookie it also checks that no field holds a control character, that the path is non-empty and starts with '/', and that a persistent cookie reads back the same from its line. The jar is adding a per-site running sum (SiteLength keyed by cookie.site) and a SiteShare of a quarter of the total. Trimming should keep every site within that share. So for each held cookie I check two things: its site's recorded length does not exceed SiteShare, and the cookie's own Length does not exceed that site's recorded length. The second check cheaply catches accounting that goes wrong on replace or erase, which would let the sum fall below what is actually held.

I walk the cookies rather than the private map, so every site that holds a cookie is covered. A stale non-zero entry for a site with no cookies would still slip through, though. That path relies on cookie.site being set wherever cookies enter the jar. Insert sets it, but loading from the file still needs a look. The fuzzer should then exercise one site setting many long cookies next to others.